The running-program test for "Упражнение" by keyboard stops halfway. It opens the exercise with F2, enters a right row and then a wrong one, and checks the explanation in the feedback box. Nothing after that is exercised: correcting the mistake, entering the remaining rows, marking the rows that go into the sum, checking the product, or the final praise with its tally. The test should carry one task through to the end in the live program, so the whole path a pupil takes is covered. The leave-open snapshot should still show the explained mistake partway through the task.

PracticesByTheKeyboard currently starts the program and opens the exercise beside the main window. It types 24 and 26 and presses Enter for a right row. It then makes a wrong attempt, whose feedback explains that 13 : 2 is 6 with remainder 1 and reports one step, one first-try correct and one error. The table is checked to hold "1 24 26" and "2 48 13". In leaveOpen mode it calls ReportBoth and then falls through to Close. Everything the exercise does after a mistake goes untested: recovery, the remaining rows, choosing the odd rows, and the product check.

I want the test to finish the task. Halving 26 gives 13, 6, 3, 1 and doubling 24 gives 48, 96, 192, 384. So the corrected entries are 96/6, followed by 192/3 and 384/1. The rows with odd right numbers are 13, 3 and 1, which are table rows 1, 3 and 4 counting from zero, and their left numbers sum to 48 + 192 + 384 = 624. After each Enter I wait for the table to grow by exactly one row rather than for a particular feedback text. That pins down what matters, the row being accepted, without tying the test to wording for every step. The row count is read before the key press so the comparison is exact. Marking rows and checking the product go through the command buttons with BM_CLICK, after selecting each row in the table. The final wait compares the whole feedback text: "Браво! 24 × 26 = 48 + 192 + 384 = 624." followed by the tally of 6 steps, 5 right on the first try and 1 error. This confirms that the earlier error is still counted and the corrected row is not.

I keep the table handle in a local so it isn't looked up again each time. In leaveOpen mode I return right after ReportBoth, so the saved picture stays at the explained mistake. Whether skipping Close there is right in that mode still needs a look.

This relies on helpers for clicking a table row and on indices for the mark-row and check-product commands and the third entry field. Where any of these is missing from the test support, it has to be added.